The JSON reader behind pack, which takes dump's JSON back in, has no test of its own. It needs one that pins down what a general-purpose parser would lose. Numbers must arrive exactly as written: 64-bit extremes, values beyond 64 bits, "-0", long fractions and out-of-range exponents. A lone surrogate escape must come back as its UTF-16 code unit. Without this, a regression could quietly corrupt packed files.

The existing JsonString test already covers the writing side. It shows that lone surrogates travel as \uXXXX escapes and pairs as UTF-8. The reading side, which ParseJson fills into a CJsonValue, has no check of its own. The point of our reader is that it keeps m_number as the original text. That way the code that knows the target type decides how to handle 9223372036854775807, -9223372036854775808, 18446744073709551616 or 1e999. A double conversion would round 9223372036854775807 or overflow 1e999, and an integer conversion would turn "-0" into plain zero.

I'll parse one array that mixes these numbers with 0.30000000000000004 and a string holding "\ud800" between ordinary letters and "\udfff" at its end. The test asserts that each m_number matches its source byte for byte. The string must come back as the exact four code units, with neither surrogate replaced nor dropped. Feeding that string back through JsonString should reproduce the same escaped text, so reading and writing are tied together for the lone-surrogate case. The CLI parsing rework elsewhere does not affect this test.